While a batch conversion runs, each entry shows only its percentage. The encoder's speed relative to real time is printed on every progress line but is discarded. The entry should keep that speed and update it, so users can see how fast a file is converting.

Right now the progress parser reads the encoded time and the input duration from each ffmpeg line. BatchRun::encoderLine uses them to set entry.percent and emits entryChanged only when the percentage moves. The "speed=2.41x" field never gets parsed. I want a parser next to inputSeconds that finds the last "speed=" in the line and trims the value. It should accept the value only if it ends in 'x', because a line that is still arriving may stop at "speed=1.2". It then drops the 'x', converts to double, and rejects results that fail, are not finite, or are negative. "speed=N/A" fails the 'x' check, so it yields nothing.

BatchRun has to store the figure. It should reset speed to 0 in beginCurrent and fold any speed change into the same changed flag as the percentage, so one entryChanged covers both. The tests should pin down a normal line, blanks before the figure, N/A, a half-written figure, and a line with no field.